Integrations reach their tokens through a process-wide keychain singleton. Tests have to switch that keychain off globally and write tokens into shared memory. As a result, tests are coupled through hidden global state, and the services an integration depends on are invisible at construction.

Each integration should be handed the services it needs, the token store among them, when it is built. Production code and tests should then supply them explicitly. The pull-scheduling tests that use a fake integration must keep building and behave exactly as before, with each test fixture owning its own set of services.

Today `FakeIntegration` in this test builds its base with `Integration(parameters(name), ClientConfig())`. It has no other dependency, because anything token-related reaches out to `TokenKeychain::shared()`. The shared test helpers call `TokenKeychain::shared().setKeychainEnabled(false)` and store a token there. So every test silently shares one keychain, and the integration's dependency on it does not show up anywhere in its signature.

I am giving `Integration` a third constructor argument: the services bundle it depends on, which includes the token store. Threading the bundle explicitly is better than keeping the singleton and adding a reset hook for tests. With the bundle, each fixture gets its own instance and nothing leaks between test cases, and the dependency appears at the point of construction. The alternative the code suggests, a default argument that falls back to the shared instance, would keep the hidden path alive. It would also let the fake integrations here quietly use global state, so I require the argument.

In this file, `FakeIntegration`'s constructor takes a `TestServices&` and passes `services.services()` to the base. Every construction site then gains `m_services` as its first argument: the single-service tests, the quick/slow and late/early pairs, the overlapping-pull test, the day-switch test, and the loop that creates 24 failing services. That loop's line gets long, so I wrap it. The fakes never touch tokens; they only return a canned `Result<Events>` after a delay. The argument exists purely to satisfy the new base constructor, and the tests' assertions and timings stay unchanged. I include `TestServices.h` and bring `ledgerly::test::TestServices` into scope.

Lifetime is the edge case that matters. `services()` probably hands out references into the `TestServices` object, and the integrations created here are owned by the store the fixture builds in `start`. They may still be running a delayed answer on another thread when a test ends. So `m_services` must be destroyed after the integrations and the store. I declare it right after `m_today` and before `m_dir`, `m_container` and `m_alert`. Members are destroyed in reverse declaration order, so it outlives everything declared after it, presumably including `m_store`. I should confirm how `start` creates the store, and make sure nothing keeps an integration alive past the fixture.

Other code has to move with this. `IntegrationStore` needs the services to forward to the integrations it creates. `serviceInfo` in the pull-testing header takes a `TestServices&` and writes the token through `services.tokens.write` instead of the keychain singleton. The end-to-end TaskStore test builds a local `TestServices` and passes `services.services()` to `IntegrationStore`. The GitHub pull test holds its own `m_services`. Every other subclass of `Integration` and every caller of `IntegrationStore` still needs a look to pass the bundle through.

For tests, the existing behaviour here is the pin. Unforced pulls wait for an active one. Answers appear as they arrive while failures are joined in arrival order ("first\nsecond"). A repeated pull adds nothing. Overlapping pulls keep the pulling flag raised until the later one finishes. Results join the day that was pulled. The 24-service burst settles. All of these should pass untouched once the constructor change compiles, which shows the refactor changed wiring and not scheduling. Token isolation itself is better pinned in the tests that do read tokens, where each fixture's store should start empty.